In the edit mode, tracks can only be changed by editing data/tracks.cpp by hand, and the play head is moved only from the built-in transport. I want to attach an external sync editor to the edit mode. It should move the play head, pause and play, and shape the tracks live. The address should default to a local port, and it should be rejected for the player.

The command-line header's usage comment lists the flags, and the CommandLine struct carries what main needs: settings, stats, the GL api and the edit flag. It has nothing for an external editor's address. The parser will accept a new option whose value is optional, defaulting to 127.0.0.1:1338, and refuse it without edit mode. So CommandLine needs a sync flag, a host string and a 16-bit port, which main can then hand to EditDesc's matching fields. I keep the host as a std::string here because the parsed text has to outlive the parser. EditDesc takes a const char*, which is probably pointed at this string by the caller.

The usage comment gains one line describing the combined form and the HOST:PORT variant. Tests should pin down several cases. Edit mode alone leaves sync off. The bare option gives the default host and port. When the option comes first, "--edit" must not be swallowed as its value. An explicit localhost:4100 must be read. Using the option without edit mode gives its own error, and an out-of-range port must be rejected with its message.